The report list is slow and heavy with large finds. Every row keeps all nine cell texts as strings. A snapshot for a worker copies all of them. Sorting moves whole rows. Grouping duplicates writes a digest text and a sequence text into every row.

With hundreds of thousands of files, this costs memory and stalls the owning thread. The list should hold each found file once, shared with workers, and make a cell's text only when it is shown. Snapshots should be cheap, and sort orders should be computable off the owning thread.

Everything visible must stay the same: texts, hand-set texts, sort results, identities and colours.

Today a `Row` packs columns 1 to 8 into one `text` buffer with an `ends` array. It also carries its id, a copied `FileFacts`, the `DupState`, the checked and done flags, and `own_dup_text`. Group labels live in a deque so that views into them stay valid. Sorting reorders the row vector itself, and `IndexIds` rebuilds either a flat array over the id range or a hash map. `RowsSnapshot` copies every buffer. Duplicate grouping writes the MD5 through `SetCellText`, and `LabelRuns` then compares `CellView` strings. `RenumberRows` formats a decimal into every row, and `HashTargetOf` copies the path text out of the list. All of that text is derived from a found file's path, name and facts, plus a state, a group number, a digest and a sequence number. The strings are pure redundancy that we pay to build, copy and move.

So I'll make a row plain data. It holds a pointer to a `FoundFile` living in a shared batch, 16 digest bytes, a seq number, a group number, a `DupKind`, a flag byte and a bitmask of columns that carry a text set by hand. Those hand-set texts go into one side map keyed by slot and column. Rows never move once added. The list's order is a separate vector of slots, and a row's identity is simply `m_first_id` plus its slot. That makes `RowOf` a lookup in a position vector indexed by slot, with no map.

I considered keeping the text buffer and just sorting an index, but snapshots would still copy every string. Sharing batches through a keeper lets a worker plan on `FilesSnapshot` with only pointers. `SortedIds` can then run on a snapshot, with `ArrangeRows` or `FinishHeaderClick` applying the result. `FinishHeaderClick` must refuse, changing nothing, when the rows no longer match the ids. Because identities come from slots, they still survive sorts. I need to check that `ClearRows` advances `m_first_id` so ids are never reused within a list's life.

The delicate part is rows added by hand through `RowData`. Their path and name become the row's file. For every other column, I'll build the text the list would make and keep the given text as an own text only when it differs, so each row shows exactly what it was given. ColSeq is parsed back to a number only when it is the canonical decimal: no leading zero, at most nine digits. The override rules are also new, and they need clear comments. `SetDupState` drops a hand-set ColDupState text, while a hand-set state text stays just text. `SetDigest` and `ClearDigest` drop ColDigest overrides. `Renumber` drops ColSeq overrides. `SetCellText` over the path or name never changes `PathView` or `NameView`. `PaintRowRed` becomes a flag instead of seven colour entries, so `CellColourTable` no longer lists red rows but `ColourOf` still reports them. Colour slots become a hash map rather than a dense per-cell vector.

Other code has to follow. `WriteDigests` and `LabelRuns` go away in favour of ordering by digest bytes. Descending hex text orders as the bytes do, and a row without a digest sorts below every digest. `RenumberRows` calls `Renumber`. `ReserveCellColours`, `SetFacts` and `CellView` disappear, so every caller needs a look: bulk writers use `AppendCellText`, path readers use `PathView` or `FileAt`, and the same-file finder and hash targets take `FoundFile` directly. I'll default the move operations, which also drops implicit copies, so snapshots go through their named functions.

Tests should pin down the following:
- Hand-made rows read back byte for byte in every column.
- `SetCellText` on the path column leaves `PathView` alone.
- State, digest and renumber each drop the right overrides.
- `SortedIds` followed by `ArrangeRows` matches `SortByColumn`.
- `FinishHeaderClick` returns false after the rows change.
- Digest text is lower-case hex.
- Ids stay stable through sorts.
- A snapshot stays readable after the list is cleared.